There is no way to bring a .ZON script into the form library from the main window. An operator who has a script file has to rebuild the form by hand. The File menu should offer a command that imports a .ZON script as a new form. The new form is then listed, opened on the sheet and named by the operator. The command should only be available when no form is open.

The File menu is built in buildMenus with addControl entries. It already has "Exportar formulario..." and "Importar formulario...". EnabMenu toggles each entry on the `open` and `editable` states. Export is enabled only while a form is open, and import is always enabled. I want a third import entry, placed next to the other two, that reads a .ZON script. It creates a form from it, probably asking the operator for the model, such as QM210, and a form name. Then it opens that form. Because importing ends with the new form opened on the sheet, the entry must be enabled only when nothing is open, so it gets `!open`. The state table in the test expects "10011", which is the same pattern as the other open-type entries.

The handler importZonFromFile will live in its own source file and be connected in wireLibraryCommands, next to the existing import. The tests should pin down the enabled states. They should also check that a generated script, imported under a new name, appears in the QM210 list, becomes the current form, shows the right sheet title, and leaves the entry disabled afterwards.